On Linux, the editor tick clock registers its timer file descriptor with the event loop before it records which EditorTick owns it. A callback that runs in that gap sees no owner. The owner should be known from the moment the callback can fire.

Right now the `owner` member defaults to a shared atomic holding nullptr. The constructor registers the fd callback, which captures that shared pointer, and only afterwards calls `owner->store (&tick)`. If the event loop dispatches the callback before that store, it loads a null owner. That makes the code's correctness depend on nothing happening between registration and the store, and it forces anyone reading the callback to reason about a state that only exists during construction.

Rather than moving the store above the registration, I'll drop the default member initializer. I'll build the atomic already pointing at `&tick` in the constructor's initializer list. Because `fd` is declared before `owner`, initialization order stays correct. The captured pointer is then valid as soon as it exists. Clearing the owner in the destructor is unaffected and probably still needs the null check in the callback. A test should show that a tick arriving right after construction reaches `tickClients`.